Saving a large list or dictionary to user defaults, for example a long list of addresses kept as app models, currently means building a whole Value tree first. Only then does the journal walk that tree to make, check and count its entry. This costs time and memory on every save of big data. The goal is to write such a value straight into its journal entry, piece by piece, without the intermediate Value. The result, meaning the bytes, cost, readers' view and restart, must be identical to storing the Value those pieces make.

Today entryOf() takes a key and a complete Value and makes its entry in one walk. That walk checks the value has a stored form (depth within plist::kMaxDepth, texts UTF-8), writes the tagged bytes and counts the cost as plist::costOf() counts it. So a caller with its own models has to materialise a Value just to have it serialised once. I want a streaming writer, a public Encoder that owns the same walk. It takes booleans, integers, unsigned integers, reals, text, data, and begin/end of arrays and dictionaries, then produces the Entry and its bytes through finish(). To make this work, the measuring/writing class comes out of the anonymous namespace into a named detail namespace so the encoder can hold one. Its per-part emitters (boolean, integer, textValue, open, closeArray…) are factored out so value() and the encoder share them and cannot drift apart. I also add valueOf() to read an entry back.

The tricky edge is dictionary keys. A Value keeps them sorted and unique, and the bytes must match. Keys that arrive in order take the fast path, and out-of-order or repeated keys get mended at finish(). finish() returns nullopt, and leaves `into` empty, for too-deep nesting, non-UTF-8 text or keys, or parts that don't form exactly one value. Tests should pin that encoded entries match entryOf() byte for byte and in cost. They should cover keys given backwards in the fuzz harness, and check what readers, the folded file and a restart see.